The file-picker implementations do not match the project's formatting style. Parameter continuations in `elegirArchivo` sit one column off the opening parenthesis, and the filter-building expression runs past the line limit. Format checks should pass with behaviour left exactly as it is.

In `OperadorQt::elegirArchivo` the `patron` parameter is indented one column short of the other parameters after the opening parenthesis. The `OperadorGuionado` counterpart has the same misalignment. The statement that turns "Descripcion |*.EXT" into Qt's "Descripcion (*.EXT)" breaks its first line after the trailing `+`, and that line is probably wider than the project's configured column limit. A formatter run would rewrite all of this, so the files as written do not pass a formatting check.

I only re-indent and re-wrap. The concatenation breaks before `filtro.mid(bar + 1)`, and its continuation stays aligned under `filtro.left`. The string result, the `bar >= 0` check, and the `getOpenFileName` call keep their exact meaning. No behavioural test is needed. The check that matters is that the formatter reports nothing to change in either implementation, and that the existing behaviour for filters with and without a bar stays the same.